The pool of reusable deflate compressors behind fast PNG output keeps its lock and its list of spare compressors as two separate statics, each with its own lifetime. At shutdown the list can be torn down and free its compressors while the lock that guards it follows on a different schedule. The lock and the list it protects should live and die together. Fast PNG output must still give the same picture as the normal path, for any text including non-Latin scripts.

Today `Compressor` takes a compressor from a shared spare list under a lock and hands it back in its destructor. The lock comes from `mutex()` and the list from `spare()`. Each is a separate function-local static, so C++ builds and destroys them on their own, and nothing ties the lock's lifetime to the data it protects. The list type, which derives from `std::vector`, frees every pooled compressor in its destructor. Its ordering against the mutex rests on which accessor ran first. I want one `Spare` struct that holds both the `std::mutex` and the vector of `libdeflate_compressor*` as members, reached through one static accessor, `kept()`. Then they are built and destroyed as a unit. Containment also reads better than inheriting from `std::vector`. Both the constructor and the destructor fetch the reference before they take the lock.

The pooling stays as it is: the constructor reuses the last spare compressor if there is one, and otherwise allocates a new one and throws `std::bad_alloc` on failure. One question still needs a look: whether any `Compressor` can outlive the static `Spare` at exit, for example on a thread still running. Merging the lock and the list does not cover that case.

For tests, I'll widen the fast-PNG check to loop over texts in other scripts, both opaque and transparent. For each text, the fast and small renders must match pixel for pixel while their file bytes differ.